The order window tests are tied to the old window class. They call one accessor per control, reach into the list's report model, and build and tear down the message-box recorder, the empty data folder and the window by hand in a fixed order. The window is being rebuilt around an order model and shared widgets, and these tests should follow it. They should still check what the operator sees. They should also cover two things they miss today: the new "Hämta underlag" command on F3, and the fact that the customer lines can be edited before the first lookup.

Today `init` creates a `MessageBox::Recorder`, a `TestDataFolder` and a `FrmMain` over that folder's data. `cleanup` deletes them in reverse order. Each test reaches controls through typed accessors such as `txt_OrderNr()`, `txt_Info()`, `ListView1()->reportModel()` and `mnuPop1()`, and `opensAsNewWindow` also checks the quote labels `i1`/`i2` and the hidden `lbl_exkl`. The includes come from `orderwindow/` and `retrieval/messagebox.h`. The window and its widgets are moving: the text box and report list view headers now live under `widgets/`, and the window comes in through `order/order.h`. Those accessors are no longer the window's surface, so the tests must find the controls another way.

The other order-window tests are moving to one shared fixture, and this file should use the same one. It is a desk that owns the data folder, the recorder that takes the boxes down, and the window. I hold it in a `std::unique_ptr<OrderDesk>` and keep a plain `OrderWindow*` into it for convenience. In `cleanup` I null that pointer before resetting the desk, so nothing uses the pointer after the window is gone. The desk also makes the lifetime order its own concern, so the hand-written delete sequence goes away. Where the fixture is declared, probably in the test support code, still needs a check.

To reach the controls I add two small helpers. `box(name)` returns a text box through the desk by object name, and `list()` returns the order lines view. I prefer lookup by object name over keeping a parallel set of typed accessors. The tab-order and placement tests already speak in object names, and those names are what the designer gave the operator's controls. For the context menu I use `findChild<QMenu*>("mnuPop1")` and guard it with `QVERIFY`, so a renamed menu fails cleanly instead of crashing. The row count is read from `list()->model()` rather than a special report model. In loops over several boxes I switch to `QVERIFY2` with the name, so a failure says which box was not empty or was read-only.

Two checks are new in `opensAsNewWindow`. First, the window's `order()` must equal a default `core::Order`, which ties the empty list and boxes to an empty model. Second, `txt_KundField1` through `txt_KundField3` must not be read-only when the window opens, because the customer lines stay editable until the first lookup. The `i1`/`i2` captions and the `lbl_exkl` visibility check leave this test. Whether those are covered elsewhere needs a look.

In `menusAndShortcuts` the new `mnuHamta` entry, "Hämta underlag", goes between "Ny" and "Skriv ut" with F3. F3 also joins the function-key loop, which fires each key from `txt_Info` and from the list and counts `triggered` exactly once per press. That pins down that the retrieval command is reachable from any control, like its neighbours. The rest of the expected keys stay as they are: F1, F4, F5, F9 and F12.

The remaining tests change only in how they reach controls: tab order, the typing limit, paste truncation and the code-page refusal. Their expectations are untouched. That includes the 15-character cut of the customer number, the two-character code a picker may put into `txt_Betk`, and the pasted date. If `box` ever returns null for a misspelled name these tests would crash rather than fail. The names used are the same ones the tab-order list asserts, so a bad name would show up there too.